When a peer sends its last data and closes right away, the socket reads the data but only notices the end of the stream on a later readiness event. That costs an extra loop round per connection. The end should be noticed in the same pass. Closing our side should also skip needless work once the peer has already ended.

In `handleReadable`, after the owner's callback runs, the code only peeks for the end of the stream (a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`) when the owner did not call receive at all. If the owner did read, even a short read that drained the socket, the FIN that arrived with the data waits for the next readiness, where `recv` returns 0. I want to also peek when the owner's read came back short, which I track as `receiveFilled_` being false. A short read very likely means the socket is drained, so the peek either returns 0 and ends the stream now, or returns `EAGAIN` cheaply. I don't peek after a full read, because more data is probably queued and the peek would just be a wasted syscall. If data arrives between the read and the peek, `n > 0` and the next readiness handles it. The existing guards on `connection_`, `state_`, `peerEnded_` and `receiveFailed_` stay in front of the peek.

I still need to confirm that receive sets `receiveFilled_` and that it is reset on every pass, probably next to `receiveCalled_`. In `releaseDescriptor`, once `peerEnded_` is set, `shutdown(SHUT_WR)` adds nothing, because `close()` alone ends our side, so I skip it there. A test should have the peer write a small payload and then shut down. The owner reads it in one short receive, and the test checks that the end is reported within that same handling pass. A second test should check that a full-buffer read still delivers the end later.